The full-pattern load benchmark sizes its data from the tessellation and override capacity limits. Those limits are about to grow far beyond the old 199 tiles and 1000 overrides, so the benchmark would stop measuring the case earlier figures were taken on.

BM_LoadFullPattern fills TessItems from 1 to MaxTessItems and sets TessCount to that value. It then fills override entries from 0 to OverrideCapacity and sets OverrideCount to match. The header is raising MaxTessItems to 20000 and OverrideCapacity to 100000 so the plane can be filled by repetition. With the benchmark tied to those constants, it would quietly start timing a much larger file. Its numbers could then no longer be compared with the earlier runs.

The shared bench header will define kClassicTiles = 199 and kClassicOverrides = 1000, and WorstTessellation will use kClassicTiles as well. I switch both loops and both counts here to those constants instead of hard-coding the numbers again. The tile loop keeps its inclusive bound from index 1, and the override loop keeps its exclusive bound from 0. Reading still accepts both counts, since each stays within the raised limits. It is worth checking that the load still succeeds, with TessCount at 199 and OverrideCount at 1000 afterwards.